The outgoing-queue window does everything itself: it asks the server on worker threads, interprets the answers, builds the summary text, confirms and clears statuses, and toggles its buttons. None of these rules can be tested without driving a real dialog. The settings dialog is being reworked so that its behaviour lives in a Qt-free layer it only displays. The queue window should follow the same pattern. It should keep its look and its modal entry point, and never freeze on a silent server. Its queue rules should be testable on their own, and its shutdown must stay orderly while a request is still running.

Today TfrmQueue carries all of the queue logic in the form. It owns a copy of the config (FCfg), a shared TJobTracker and TWorkerThreads. Through the AskServer template it runs requests off the UI thread. Private answer types (TQueueStatus with rows and queued/error counts, TClearResult with a cleared count, and TServerReply with an optional failure message) are turned into text by ShowQueueStatus and ShowClearResult. ConfirmAndClear asks the user before ClearStatuses runs, and SetBusy greys the buttons. It also needs its own destructor, probably to stop the workers before the controls go. The form therefore mixes threading, server interpretation and widgets, and the only way to check any of it is through Qt.

I want to split it the way I am splitting TfrmSetup. A presenter, TQueuePresenter, owns the config, the workers, the answer handling and the confirmations. It talks back through a narrow view interface, TQueueView, and through TWindowPrompts for questions and messages. The form privately implements three callbacks. ShowSummary takes a ready string, ShowRows takes TQueueRow values, and ShowBusy enables or disables the buttons. A plain string and plain rows keep the form free of any rule. TOutboxStatusRow stays out of the form; the presenter maps it. I could keep a thinner form calling a helper library, but then the busy state and the confirm-then-clear sequence would still live in Qt code. The view/presenter pair is what makes them testable with a fake view.

Teardown order is the delicate part. Members are destroyed in reverse order, so FPresenter goes last in the class and is destroyed first. It is torn down before FPrompts, which it references, and while the child controls that QDialog owns are still alive. The private TQueueView base outlives it as well. Whatever the presenter does while stopping its workers therefore cannot reach freed controls, and the hand-written destructor can go. FPrompts is built from `this` before the presenter, just as in the setup dialog.

Around this, the header drops its includes of the worker threads, the API client and the config header in favour of the presenter and prompts headers. The presenter code and the source file need the matching changes. Tests should pin the presenter's rules with a fake view: the summary text, the mapped rows, busy toggling around each request, a failure turned into a message, and clearing only after confirmation. The form test should still check that a summary and rows land in lblSummary and lvQueue, and that the buttons disable while busy.